The blocked LU runs one full trailing pass over the remaining submatrix for every block, so the trailing submatrix is swept once per block. I want two consecutive blocks to share a single sweep (look-ahead), but the factorisation must stay bit-identical to the scalar reference. Every entry of the matrix and of the scratch matrix has to receive exactly the rounded operations, in the same order, that per-block trailing passes give it. The tile kernel that does the summing must support this, including for rows whose first block's update was already applied before they were moved.

Right now a tile target describes a single sum per output entry over the whole inner range. The register block and the edge tile start each accumulator from +0 or from out, run a over [0, depth), store once into out (streamed or not), and if update is set, subtract the stored sum from the matrix entry once. That is exactly one block's trailing step: s = 0 + products, then a -= s.

If I just concatenate the two blocks' inner ranges, the kernel produces one long sum and one subtraction. That rounds differently from two separate sums with two subtractions, and it leaves the wrong values in the scratch matrix. So the inner range has to be cut into equal segments, one per block. Each segment's accumulators restart from +0, except the first when startFromZero is false, which still reads out. Each segment is stored and then subtracted before the next one begins, so an entry sees block K's store and subtraction and then block K''s, in order. I'll add a per-target segment depth. With one segment it equals the whole depth, and then the loops do exactly what they do today.

The second problem is rows that the look-ahead finishes early. These are K''s own rows and the rows its interchanges will move. They get K's update before they move, because the scratch matrix does not move with them. In the shared sweep those rows must not receive K's store and subtraction a second time. I'll carry a row bitmask in the target. For a marked row, every segment except the last skips its store and subtraction. The sums are still computed in the register block, because the register block's shape is fixed and a per-row branch around the accumulation would cost more than the few wasted multiply-adds. Dropping those rows from the tile, or running the kernel once per block, would either break the register-block layout or bring back the second sweep over memory that I am trying to remove.

There are edge cases to settle. The mask is a 32-bit word indexed by row within the tile, so I need to check that kTileEdge is at most 32. offsetTarget moves a target down by some rows, so it must shift the mask right by the same count, or sub-blocks would read the wrong bits. The edge tile indexes its bit by r - r0, for the same reason. The segment loop assumes segmentDepth is positive and divides depth: the inner loop runs to segment + segmentDepth without clipping. The callers must guarantee that, and the comment should say segments are equal. With streamOut, the scratch row is now written once per segment; the final contents are still the last segment's, which matches the reference.

Every place that builds a TileTarget by aggregate initialisation needs the two new fields. That includes the in-cache kernel benchmark, which should pass kTileEdge and 0, and the new row-finishing code, which passes its depth and no finished rows. Every caller of accumulateEdgeTile needs the extra two arguments. The trailing-pass code that builds targets probably needs to fill in the segment depth and the row mask from its region description; I still need to look at that.

Tests should compare the block loop bit for bit against the reference, for each vector width regardless of the build target. They should cover the matrix, the permutation, the whole scratch matrix seeded with NaNs (so any missing or duplicate store shows up), and the singular messages. I also want sizes that produce clipped edge tiles, and pivoting that moves rows so the finished-row mask is actually exercised, both inside full register blocks and in edge tiles.